The work-order card's constructor builds the whole dialog in one very long block: the header strip, the reception page, the request pages and the buttons. It is hard to read and change. Split it into separate, named parts without changing what the dialog shows or does.

Today the TFormIsEmri constructor does everything inline. It creates the QVBoxLayout and builds the header with a local mkEdit lambda. That lambda makes a named QLineEdit, optionally caps its length, and registers it in m_text under a column name. The constructor then goes on to fill the page control and the button row. Because the lambda is local, no other part of the build can reuse it. I want one member per region, called in top-to-bottom order. The header returns a QLayout, the reception page returns a QWidget that I add as a tab, and the sub-parts each take the reception page as their parent. The request pages and the buttons are built last, and the buttons need the outer layout passed in. The lambda becomes a private member, alan, with the same behaviour. An empty column still means the field is not registered. The header needs forward declarations of QLayout and QVBoxLayout.

This is a pure restructuring, so order matters. Fields like EdAra, EdPlaka, EdSase and EdMotor must exist before the constructor connects their returnPressed signals. Every push button must already be created before the loop that turns off autoDefault, so Enter in the plate field doesn't fire a button. At the same time I move the letter lookup lists into a shared header, which probably needs a check that KullanimSekliMetinleri keeps returning the same entries. A test should confirm that the object names, the max lengths, the m_text column mapping, the tab order, and the absence of any default button all stay the same.